When an import would replace a puzzle while another running copy of the game holds the puzzle folder, the user should see a clear "ERROR: PUZZLE FOLDER IN USE!" failure and the local puzzle should be left alone. The puzzle should not be handled as if its key file were merely unreadable.

In MayReplaceLocal, a failed read of the INF goes into the infExists branch, which treats it as a puzzle without a readable key. A failure caused by another copy holding the folder, signalled by platform::ErrFileAlreadyOpen, probably gets that same handling. I want to check for that error right after the exists check, show the failure as it is, and return Refused, so the other copy's puzzle stays. The test locks the folder with flock from a separate descriptor. It drops platform::FolderLockWaitMs to 0 so the import does not wait, then restores the value to 2000. It expects the in-use headline.

In this test file the only edit is rewrapping the loop header in the shipped-puzzles export/import test, with one tuple per line. I am also reflowing the ternary in ReadPuzzleSetState. Both are layout only and should not change any behaviour.